The main window's source has grown into a catch-all. Besides the window's own logic, it builds the interval table (delegate, headers, selection, mouse tracking, closing open editors on a model reset). It also works out pixel sizes for the tuning output box and the one-line selection box, grows the window to fit the table, and holds start-up helpers for the palette and file paths. That makes the window hard to read and the setup hard to test or reuse. I want this setup kept separate from the window, with the behaviour and sizes users see left exactly as they are.

Today `initialiseTable` does the whole table setup inline. It sets the model and a `ScaleSpaceDelegate` over `scaleSpace`, and turns on mouse tracking for the table and its viewport. It installs two `CustomHeaderView`s in `Stretch` mode, single selection and click focus, and creates a `SectionSizer`. It also connects `modelAboutToBeReset` to close every visible editor in the viewport with `RevertModelCache`. Alongside that, `initialiseMakeCancelButtons` computes a fixed width for `temperamentBox`. That width is at least its width plus 24, and wide enough for "-0000.00000000000" plus frame, margins and the scrollbar. `initialiseSelectionBox` computes a fixed one-line height and sets an Expanding/Fixed policy. The member `fitTableOnScreen` grows the window by what the table lacks to show every cell whole, bounded by the screen's available size. None of this depends on the window's state beyond the widgets and model it touches, so it belongs in its own setup unit of free functions.

The main constraint is that `initialiseTable` still needs both headers afterwards. The `spaceTooSmall` lambda captures `horizontal` and `vertical`. So the table setup function should hand back the horizontal and vertical header as a pair, which a structured binding picks up. Looking them up again through `table->horizontalHeader()` with a cast would work too. But returning them keeps the types honest and avoids a downcast. `installEventFilter(this)` stays in the window, because the filter is the window itself.

For the window fit I use a free function taking the `QMainWindow*` and the table instead of keeping a member. It needs only the window's `sizeHint`, `size` and `resize`, the table's `sizeHint` and sizer, and the primary screen. The early return when there is no primary screen or no `SectionSizer` must come along unchanged. The call order in the constructor also matters. The fit has to run after `initialiseTable`, since the sizer it looks up only exists once the table is set up. The two box-sizing routines move as they are, including `qCeil` on the document margin and the `std::max` between the two candidate sizes. Any drift there would show up as a number wrapping across lines, or the selection box scrolling.

The editor-closing connection keeps the table as its context object, so it still dies with the table. It keeps skipping hidden editors, which are ones already closed and awaiting deletion. Its order relative to setting the delegate and model does not matter, because it only fires on a reset.

Elsewhere, the header loses the `fitTableOnScreen` declaration. `makeFilePath` and `initialisePalette` leave this file. With `applyCommandLine`, they probably end up in the start-up unit that the header now includes, and I still need to confirm their callers see them through that include. The new source file needs adding to the build. After the move, some includes here may become unused, such as the screen, scrollbar and math headers and `SectionSizer`, and I should check and trim them.

A test should pin down what users see. The table has `CustomHeaderView`s on both axes in `Stretch` mode, single selection, click focus, mouse tracking and a `ScaleSpaceDelegate`. An open editor is closed without committing when the model resets. The output box is at least as wide as the sample line plus its chrome. The selection box's height equals the larger of the two formulas and has a fixed vertical policy. The window after construction never exceeds the screen's available size.